The station-state tests reach straight into the main controller's fields: its session, its heads-up display and its panadapters. The controller is being reorganised so that the windows and objects it owns sit in one group reached through a single accessor, and its flags sit in a separate state group. Once that happens these tests stop compiling. They need to reach the same session and display through the grouped access. Every check, the order of its steps, the waits and the failure messages should stay exactly as they are, so the tests keep pinning down what the operator sees.

These tests drive the main window through connecting, disconnecting, losing the session and losing the main pan. They then read the controller directly. The setup waits on `controller->session->slices().size() == 2`. The disconnect test asserts `controller->session->radio()` is null. It also checks that `controller->hud->windowTitle()` no longer mentions "12M". The other tests wait for connection state 9, for the radio to clear and for `pans().empty()`. All of these read `session` and `hud` as plain members of the controller.

The controller is being reshaped. The objects it owns move behind `rooms()`, which holds the session, session controller, hud, panadapters, prefs window and wan server. Flags such as `radioStartupComplete` move behind `state()`. The other test files in the same reshaping already read `controller->rooms().session` and `controller->rooms().hud`. The old member paths will not compile here, so this file has to follow.

I considered keeping forwarding members on the controller so the tests would not need touching. That keeps the flat surface the reshaping is trying to get rid of, and it leaves two ways to the same object. A plain rename at each use site is smaller and matches the sibling test files. Nothing here reads a state flag, so only `rooms()` is involved in this file.

The meaning must not change. Each lambda passed to `runEventsUntil` should test the same condition, only through the new path. The streamed failure messages that print the hud title stay as they are, with the title read through `rooms().hud`. "the session goes on" still asserts that `rooms().session->radio()` is non-null after the pan is removed. Some of the longer lines go past the formatter's width once `rooms()` is inserted. The connection-state wait in the session-ended test has to be rewrapped so `ASSERT_TRUE` takes the `runEventsUntil` call on its own line. That is formatting only.

One thing I still need to check is the helpers in this fixture that I am not changing, such as `panadapter(n)`, `mainControls()`, `title()` and `litBands()`. They probably live in a shared fixture. If they read controller members directly, they need the same treatment somewhere else. I also need `rooms()` to return a reference, or something with `->`-usable members, so the `.session->` form works. The other tests already use it that way, so that looks settled.

No new assertion is needed, because the tests themselves are the check. They should still pass, still wait on the same session conditions and still fail with the same messages. After disconnect, the window title stays "velmoraSDR - Panadapter 1", no band is lit and the hud loses its band. After the main pan is removed, the title and band buttons stay blank through two seconds of heartbeats while the session continues. If any of these now behaved differently, it would mean `rooms()` returns a different session or hud than the controller used before, which is exactly what I want the suite to catch.